Building the variable map for each part of a composition plan looks up every variable by name in the BDD manager. That lookup is the slow path for a common case. Mapping should stay exactly as correct, but it should be faster when a part's manager numbers its variables in list order.

Right now `variable_map` sizes the map from `Nb_bdd_vars()`. For each listed position it calls `Index_var_by_name` with the name taken from `plan.parts[p].positions`, and it writes `plan.by_variable[p][k]` at any non-negative index. A part usually creates its variables in the same order its lists name them. So the k-th variable is very likely at index k, and the name search is mostly wasted work.

I'll guess index k first and confirm it with `Name_var_by_index(k)`. I fall back to `Index_var_by_name` only when the guess is out of range or the name differs. Checking `k >= count` before the name call keeps the guess in bounds, and I read `Nb_bdd_vars()` once into `count` and reuse it. A mismatch, or a name the manager doesn't know, still goes through the lookup, and the existing `i >= 0` guard still applies. Tests should cover three cases: a part whose variables follow list order, a permuted one, and one with a missing variable. Each should give the same map as before.